Multiplying an empty string or empty list by a huge count, such as `[] * 1000000000000000`, hangs the template engine instead of returning an empty result at once. Empty and zero-count repetition should finish instantly, whatever the count, while the "result too large" limit stays in force.

When a sequence is repeated, the code clamps negative counts to zero. It then checks the size limit only when the string or list is non-empty, because the division by `s.size()` or `l.size()` would otherwise divide by zero. An empty operand therefore skips the check and falls into the loop that runs `times` iterations, each appending nothing. With a count near 2^64 that loop never ends in practice. The size limit cannot catch this case, because the result is empty.

I'll return an empty string or an empty `List` right away whenever the operand is empty or `times` is zero. Once that case is handled, the limit check no longer needs its emptiness guard and can divide unconditionally. Tests should cover a huge count on `[]` and `''`, a negative count on `[]`, and zero or negative counts on non-empty operands. They should also confirm that ordinary repetition like `2 * 'ab'` still produces `abab`.